When the operator stops a run on the Tavik 9004, the history note and the Work tab report how far the run got at the moment Stop was pressed. The device keeps sending until it actually reads the stop, so the recorded percent is too low. The remaining time that Resume would send is then too long, and the note never says the device stayed on air past the stop. The note should be written once the device is seen off air. It should give the percent by the device's own count and, when it ran on, how long it was on air in all.

Today the stop path in the test presses Stop, waits until the sequencer can start again, and then checks the newest history note. It expects exactly "Tavik 9004: run cut short at line 1 (Long.v.1, N %): Stopped by the operator", with N taken from sequencer->progress(0) at that moment. The Work tab's label_work_remainingTime is checked against the same figure: about six seconds per percent left, between 6 × (99 − N) and 6 × (100 − N). So the note and the resume time are both fixed to the sequencer's view at the instant of the click.

That view is wrong for this device. After the stop command goes out, the device goes on transmitting the line until it reads the stop. Its own progress count keeps rising, and it stays on air for a while. The note is probably composed in the stop handler, before any of that is known. I can't fix that by reading progress harder at stop time, because the device hasn't reported yet. The note has to wait until the device is seen off air. Then the percent comes from the device's final count, with an optional clause saying it went on until it read the stop and giving the total seconds on air.

In the test this means I stop assuming the note exists the moment the sequencer can start again. I wait with rig.driver.until for a note containing "cut short" and match it with a regular expression. The expression captures the percent and allows, but does not require, the "; the device went on until it read the stop, X.X s on air in all" tail. The device may read the stop quickly enough that there is nothing worth adding. The captured percent must be at least sequencer->progress(0) and under 100. The remaining-time bounds then use that captured percent instead of the sequencer's, because that is what Resume from line 1 would actually send. The Work tab message check stays derived from the note text, so it picks up the new tail automatically.

The second stop, during the resumed run, needs the same care. Its note can no longer be checked with endsWith("Stopped by the operator"), since the on-air clause may follow. I wait for a "cut short" note that differs from the first one, then only require it to contain ": Stopped by the operator". I also give the later "Run cut short" message check a diagnostic string. With the note now arriving asynchronously, a failure there should print what the label actually says.

The production side still needs a look. The sequencer or window has to defer the history entry until the device reports off air, take the percent from the device's count, and feed that same percent into the Work tab message and remaining time. The test should pin down the note's exact shape, that the percent never goes backwards from the stop-time value, and that the resume time follows the device's figure.